The library's out-of-memory paths are never exercised. Blocks come straight from malloc, calloc and realloc, and yyjson documents use yyjson's default allocator, so a test has no way to make one particular allocation fail. We want tests to be able to fail any single allocation the library makes, including those inside yyjson reads and writes. Each such run should then end cleanly, either succeeding or returning a failure code with a message, with nothing leaked or freed twice. Without this, the many "out of memory" branches stay unverified and may hide crashes.

Today the utility code calls std::malloc directly, for example in xstrdup_u and vepod_resolve_url. The other modules do the same for their buffers, tables and seen-sets, and they parse and write JSON with yyjson's default allocator. Every null check after those calls is dead code in tests, because real allocation almost never fails. I want one choke point that every library allocation goes through, with a test hook on it. The header will say that blocks are still released with free(). That lets existing std::free calls stay unchanged, so the wrappers only decide whether to fail and otherwise forward to the C allocators.

The hook is a single atomic budget. A negative value means disarmed. Otherwise each allocation uses one unit, and the allocation that finds the budget at zero fails, after which the budget drops to -1 and the hook disarms itself. I use a compare-exchange loop so the decrement and the "was it zero" test happen as one step. vepod_alloc_fail_after returns the previous budget, which lets a test arm a huge budget, run once, and read back exactly how many allocations were made. For yyjson I add a yyjson_alc whose malloc and realloc go through the same wrappers, and whose free is plain std::free. The reads in settings and source loading switch to yyjson_read_opts, and emit_doc switches to yyjson_mut_write_opts. The grow buffer, seen-set, discovery output, source table and the fake I/O routes also need to move onto the wrappers.

Making allocations fail will expose weak spots. load_source returns -5 when it cannot copy the URL, but it leaves the slot blank. That slot should be marked failed so it still reports an error. The test should rerun each operation with allocation k failing, for every k below the count from the clean run. It should expect a return of 0 or a negative code with a message, and the hook disarmed afterwards. It should also override operator new so the C++ runtime's allocations follow the same hook.